The program lacks a window for changing the geodetic datum. A user should be able to pick the coordinate system of a point (Gauss-Krüger, UTM, or ETRS/GNSS degrees), type its coordinates and have it converted. The form base class can only build boxes tied to a field of the conversion series, and it has no way to offer a one-of-several choice. Such a window has to be built from the same twip-placed controls as the others, and it has to read out correctly to screen readers.

Today the Formular base builds text boxes only from an Eingabefeld. Textfeld takes the group and caption from that struct, joins them into the accessible name and sets the "feldname" property from Feldname. The new datum window needs boxes whose captions change with the chosen system and belong to no entry in the series. It also needs radio buttons. I'll add a Textfeld overload that takes the group heading (possibly empty) and the caption as QStrings. The existing overload then delegates to it and afterwards sets its own feldname, so the old windows still name their fields exactly as before. For the new boxes, feldname is the captions joined with a dash.

For the choice I want a QGroupBox, so Qt's radio exclusivity and screen-reader grouping come for free. The window's own green lines already frame the block, so the group box should paint nothing. A subclass with an empty paintEvent handles that. Wahlknopf takes its position in window twips, like every other control, and subtracts the group's position from it. It also uses Arial9 and joins einzupassen_ so fonts get fitted. The header's opening comment should stop saying "five windows". Tests should click a button's circle and check it becomes checked, type into the boxes, and confirm that the old windows' feldname values are unchanged.